The header that declares GeData, SplineData, DescLevel and BaseContainer does not match the project's formatter style. Trailing NOLINT comments on the GeData constructors do not line up with each other. Several one-liners are too long for the column limit, while a short ResetCursor body is spread over several lines. The other headers and sources are being reformatted in the same pass, so this file would keep showing up as noise in format checks and in future reviews. What is wanted is a whitespace-only cleanup to the formatter's output, with no change in behaviour or API.

This header declares several overloaded GeData constructors, most followed by a trailing NOLINT comment. Those comments currently begin at different columns, set by how long each constructor happens to be. The enable_if Bool overload has a long explanatory comment, and the const char* overload is the widest line, so the column of its comment is the one the others should align to. SplineData::IsEqual and the DescLevel constructor are both written on a single line that runs past the column limit the formatter enforces. BaseContainer::ResetCursor has a one-statement body spread over three lines, which the formatter collapses for short functions. None of this is a bug. It is drift between the file and the formatter config that the rest of the tree is being brought into line with. The same kind of reflow is happening in the string, dialog and gadget files alongside this one.

The fix is to apply exactly what the formatter produces rather than hand-tune it. For the GeData block, that means padding so every NOLINT comment in the consecutive run starts at the same column. The long lines get broken instead. IsEqual gets a braced body on its own line, and the DescLevel initializer list moves to a continuation line with four-space indent. ResetCursor collapses to a single line.

I want to avoid touching anything semantic. The enable_if template on the Bool overload, the Int32(v ? 1 : 0) storage and the dynamic_cast result in IsEqual all stay as they are. So do DescLevel's default arguments and its equality operators, which compare only id. One edge case is the NOLINT markers. Where a line is split, as with DescLevel, the marker ends up after the initializer list on the continuation line rather than on the constructor's declaration line. I should check whether the linter's implicit-constructor diagnostic still honours it there; if not, a NOLINTNEXTLINE or NOLINT on the first line would be needed.

There is no behaviour to test here. The check is that the project still builds, the existing tests still pass unchanged, and the formatter is idempotent on this file, so running it again produces no further edits. Ideally the format check in CI will now pass for this header together with the other reformatted files.